The exit-release host only exercises one scenario. Each deliverable (VST3, VST2, AAX) gets its editor opened and closed before the instances are held until exit. Real hosts often quit with a plug-in window still up. Either they close it as part of tearing down, or they simply drop the instances with the editor open. Neither path is covered, so use-after-free or late-teardown bugs in editor cleanup at exit go unnoticed. The test program should let the caller choose whether the editor is shut beforehand, closed by the release itself, or left open. That way the sanitizers can check all three teardown orders for every format.

Today main accepts a format, an atexit or destructor choice, and an optional bundle or module path. It passes the format, path and display to QorExitHost::holdPlugin. Each held plug-in then calls one of the openAndClose helpers, so by the time exit runs, no editor exists. The release from an atexit handler or a static destructor therefore never has an editor to deal with. That is the gap.

I want a third required positional word between the release point and the path: shut, closing or open. It maps onto an EditorAtExit value that holdPlugin forwards to holdVst3, holdVst2 and holdAax. Making it required instead of optional keeps the argument parsing unambiguous. Otherwise a trailing path could be mistaken for the editor mode, because hosts with a linked binding take no path at all. So the argument count check moves to 4..5 and the path moves to argv[4]. An unknown word returns 2 with its own message, matching how a bad release point is rejected. The usage text and the header comment both need to list the new word.

Each format interprets the mode in its own release. For Shut, VST2 keeps the old open-and-close; for Closing and Open it only opens. It sends effEditClose before closing the effects when the mode is Closing, and otherwise leaves the editor for effClose. VST3 keeps an open-editor object. In Closing mode it closes that before destroying the instances; in every mode it also closes it after destroying them, which should be harmless if already closed. AAX keeps the view container, detaches it with SetViewContainer(nullptr) only when Closing, and resets it after the GUI. The ExitHost header's holdPlugin signature and the ReloadHost helpers that open without closing need a look, since this file depends on them.

The success line should stop claiming "and closed" unless the mode is shut. The test matrix should run every format under both release points and all three modes. It should expect exit 0 and clean sanitizer output, so that a plug-in touching freed editor state during a late teardown is caught.